Loading a diffraction image today squeezes everything into 8-bit colours. A 16-bit grey PNG or TIFF is scaled down to 8 bits, so the recorded counts are lost. MRC and DigitalMicrograph recordings cannot be opened at all. Automatic spot finding works on that reduced picture, not on the data. I want an image load to keep the recording's own values next to the picture it shows. That means 16-bit counts, grey levels for grey pictures and colours otherwise. Camera recordings should also open, together with their calibration and any note from the reader, because measurements should rest on what the detector recorded.

Right now `readImageFile` reads the whole file into memory and hands it to a `QImageReader`. Before reading it refuses an oversized announced size or a truncated file. It refuses again if the decoded image is too large, and then returns `toRaster(image)` with an empty error. The result is a pair of an optional `Raster` and an error string, built with braced initialisers. Whatever Qt decodes, `Format_Grayscale16` included, ends up as 8-bit RGB pixels. The existing test pins that down: 100·257 comes back as grey 100. The display picture is therefore the only thing a caller gets, and the window's auto-spot search and the command-line `--auto` both run on it.

The fix is for the reader to return two things. One is a display raster. The other is a `SampleRaster` of the values, typed `UInt8`, `UInt16`, `Rgb8` or whatever a recording carries, plus a calibration and a note. Building that result with braces gets clumsy once it has five members, so I'll give `ImageFileRead` a `failure(message)` helper. Every early return will use it, and so will the caller in the window that currently builds a failure by hand.

Camera recordings need their own decoders, because Qt knows nothing of MRC or DM3/DM4 and reads a camera TIFF only as a picture. So once the bytes are in memory, I call `decodeRecording(bytes, path)` first. If it returns nothing, the file isn't a recording and Qt handles it as before. If it returns a result with an error, that becomes a failure prefixed with the file name. Otherwise the values, calibration and note move across, and the picture is built by `mapToDisplay` with `defaultMapping` for the value type. The Qt size and truncation checks do not cover this path. Whether the recording decoders limit sizes themselves still needs a look.

For Qt pictures, a `Grayscale16` image copies its scanlines row by row into a `UInt16` raster. The copy length is the raster's `rowBytes`, because Qt may pad scanlines. The picture then uses the 16-bit default mapping, which is the automatic range through the log curve. Any other picture still goes through `toRaster`. Its values are `colourValues` of that raster, unless every pixel has equal R, G and B. In that case I replace them with a `UInt8` raster of the low byte. I release the `QImage` before building the values so two full copies aren't held at once. A grey BMP should therefore yield `UInt8` levels while its displayed raster stays unchanged.

Callers change as well. The window stores `values_`, `calibration_` and a mapping, falling back to `colourValues` of the shown image when a reader gives no values. It shows any note, and it runs `findAutoBoxes` on the values. The clear command resets the values and calibration. The measure command passes `read.values.view()` to `boxesToMeasure`. Its "missing file" message and the open-dialog filter should name the new kinds. `findAutoBoxes` must therefore accept a `SampleView`.

Tests should pin down several things. A 16-bit grey PNG and TIFF holding 1000, 1500 and 2000 keep those exact values as `UInt16`. They display as black, then the log-curve middle (229 for these values), then white. A colour PNG gives `Rgb8` values. A grey BMP gives `UInt8` levels and the same picture as before. Recording readers deserve their own tests for errors and calibration.